When running on PyPy, an allocation failure inside a C API call does not arrive as a MemoryError. PyPy reports it as a SystemError whose message is the text of its internal MemoryError. Our error handling therefore treats it as a generic API failure and prints and faults, instead of propagating an ordinary out-of-memory error. Out-of-memory should surface as a MemoryError on PyPy just as it does on CPython.

Today `checked_result` handles a null return in one of two ways. If the pending exception matches `PyExc_MemoryError`, it re-raises through `PythonError::raise_pending`. Otherwise it calls `PyErr_Print` and throws a `Fault`. On PyPy, a failed internal allocation shows up as a `SystemError` whose value stringifies to something starting with "<MemoryError object". That misses the match and turns a recoverable memory condition into a hard fault. `raise_pending` has no memory-specific branch at all; it goes straight to the PanicException check.

I want a single predicate that answers "does the pending exception mean memory ran out". On every build it returns true for a real MemoryError. Under `PYPY_VERSION` it also recognizes the disguised SystemError. In that case it fetches the exception, reads the text with the existing `text_of` helper, clears it, and sets a proper one via `PyErr_NoMemory`. If the exception isn't the disguised form, it restores the original triple untouched. Holding the fetched pieces in `Ref` and releasing them on restore keeps ownership correct on both paths.

Rewriting only here, rather than matching SystemError everywhere, keeps genuine SystemErrors intact. The string prefix is a heuristic. I only trust it when `text_of` reports success, because stringifying can itself fail. Both `checked_result` and `raise_pending` call the predicate. `raise_pending` then throws a plain `PythonError` early for memory errors and never runs the panic lookup in a memory-starved state.

Tests should check three things. A real MemoryError from a null result propagates as a `PythonError` carrying MemoryError. On PyPy, the disguised SystemError becomes MemoryError. An unrelated SystemError still follows the print-and-`Fault` path, with its original type and value preserved.